Clearing the term model costs more than it should. Once any record of a group has been touched, including by the clear itself, every later clear rewrites that group's full wide margin, even on a new problem where nothing still holds those records. A new problem's clear should make later clears cheap again, while every record written is still reset.

Today `ResetTerms` only skips records 1 to `resetTo` while a block's `handedOut` flag is false. Outside `Reset`, that flag never goes back to false. `ClearTermModel` also resets slot 0 through `Terms(...)`, and that call hands the record out. So after the first clear, every group counts as handed out and pays for the whole range on every clear. I plan to fold the slot-0 reset into the table as `ResetGroup`, so it no longer marks the block. I also want to add a `release` argument that clears `handedOut` and sets `resetTo = last`. Only the wide reset of a new problem passes it, because that is the one point where no caller still holds a reference into the table.

The risky cases are records the release must not hide. A record written after the release hands the block out again, so the next reset covers it fully. A record past the released range, written before the release, lies above `resetTo`, so a later, longer reset still reaches it. A test should write one record of each kind around a wide clear and check that a narrow clear afterwards returns both to their defaults.